The workbook reader builds a whole list of intermediate rows and hands it back. The importer then walks that list again to turn each row into the command-facing record. On large workbooks this keeps two full copies of the data around and adds a second pass for no benefit. The reader should return the command-facing records directly, built as each row is read. Results and logging must stay the same.

Right now `RecordSink::row` parses each data row with `header_->read_data_row`, passes it to the optional `RowsDebugText`, and pushes the `ExcelData` into `rows`. `read_records` returns that vector, and `import_excel` then calls `convert_rows(std::move(*rows))`, which builds a second vector of `ExcelCommandData` field by field. The conversion itself is fine, but it runs only after the whole sheet is buffered. I want each row converted inside the sink, on the worker, right after it is logged. So I'm pulling the field-by-field move out of the rvalue `convert_rows` into a per-row `to_command_data(ExcelData&&)`. The vector overload then just loops over it, so both paths share one mapping. Logging has to happen before the move, because `RowsDebugText::add` takes the `ExcelData`, and it skips the password.

`read_records` changes its return type to `std::vector<ExcelCommandData>`, and its declaration in the header changes to match. `import_excel` returns the records it gets. `restart()` has to clear the renamed `records` member so a restarted read doesn't keep stale entries. I'm also renaming the local sink to `sink` so it isn't confused with its member. Any other callers of `read_records` probably need a look. A test should check that importing a sample workbook gives the same `ExcelCommandData` list as before, field for field, including `browser_debug_port` and `default_url`, and that a restart yields no duplicated records.